The main window's default tool bar has no working print button. Users expect a print button on the fixed tool bar that opens the print dialog, just as the menu command does, including the "Aucune collection à imprimer" notice when no collection is loaded.

Today the test reaches the print box only through ShowPrintWindow, calling it twice on a bare TFMain, with false and then true. It then checks that the first prompt is the "Aucune collection à imprimer" message. Nothing exercises the tool bar path. I want a print action on ToolBarDefaut, probably with an object name so it can be found, that triggers the same handler as the menu print command. I do not want a separate code path that could drift from it. I still need to look at how ToolBarDefaut is built in TFMain and how the existing print slot is connected, so the new action reuses that slot.

For the test, I keep a single ShowPrintWindow(bare, true) call and drop the false one. I find the action among ToolBarDefaut's actions by its object name, assert it exists, and trigger it. Two "Impression" answers are already queued. So exactly two prompts should appear, and the second, the one from the button, must carry the no-collection text. That shows the button really reaches the print box. The later checks, where the metafile item needs a selected ouvrage, stay as they are.